The system needs to produce PDF reports, and nothing checks how that output behaves. Text must be measured in millimetres from real, unhinted font metrics so layouts line up, including single-byte Windows-1252 characters such as the degree sign. Long bodies should flow onto further pages, with the header and footer repeated on each and the "page N of M" placeholders filled in. A failed or unnamed document must never overwrite an existing file or open a viewer, and an unwritable target must report a file error. Without tests, regressions here would go unnoticed.

The test source for the PDF writer holds only a placeholder. The writer itself records every text and line per band (body, header, footer) with millimetre positions, keeps texts as Windows-1252 bytes until output, and converts them to UTF-8 for cairo. None of that is checked. I want tests that fix the visible contract: metrics, paper sizes, pagination, page variables and failure handling.

For metrics I pick a monospaced font because its advance is known exactly: Courier New at 0.6 em means ten characters at 8 pt are 48 pt, which I convert to millimetres and compare within 0.01. That tolerance is tight enough to catch hinted metrics from an image surface, which would round each advance to whole pixels. The line height check is ascent plus descent of about 1.133 em. That is the value for Liberation Mono, which Courier New probably resolves to through font substitution, so the tolerance there is looser. Height must not depend on the string, so "x" and "Parameter" must give equal heights. For Arial I only check relations: W is much wider than i, width scales linearly with size, and the byte 0xB0 adds width, so it is treated as one glyph and not dropped. Paper sizes are plain numbers for A4, Letter and Legal, in portrait.

For pagination, reading the PDF back is the honest check, so I call pdftotext and pdfinfo through QProcess and skip the test when poppler-utils are missing rather than fail. With top margin 10, bottom 5 and header and footer 10 each, the A4 body is 262 mm. A text at 260 has its bottom past that limit, so it must move to page 2 whole, not be clipped. The line at 270 follows it. The text at 520 is expected on page 3. That outcome depends on where the next break falls once an item has been moved, so I need to confirm it against the writer's break logic rather than assume plain multiples of 262. The header text must appear on every page. The footer, built from PdfPageNumberVar and PdfPageCountVar, must read "Sheet 1 of 3" and so on, which proves the count is filled in after layout. I run the same document with auto-pagination off and expect one page and "Sheet 1 of 1", so the variables still work without page breaks.

The failure paths matter most, because a report can replace an earlier one. I first write "old content" to the target with SaveFileAtomic. Then I start a document with open-after-create set and provoke an EPdfError by ending a footer band that was never begun. EndDocument must then leave the file exactly as it was (LoadFile compares the content) and must not call the open callback. Starting a second document on the same writer must throw, since a writer holds one document. A writer with no file name must finish without throwing and must not open anything either.

Last, a target inside a folder that does not exist must make EndDocument throw EFileError and not the PDF error type. Callers probably tell "bad layout" apart from "could not save" by that type.

Each PdfWriterTest test uses its own QTemporaryDir, checked valid in SetUp, so runs do not collide. The open callback is injected through the factory, so no real viewer ever starts.